When a password question is cancelled while viewing a file, the follow-up box asks "Are you sure you want to skip entering a password?", yet Yes asks again and No stops. Users answering it literally get the opposite of what they meant. Reword it so the question matches its buttons.

Today, when the password question is cancelled, a box offers to try again. The ACancelledQuestionOffersToTryAgain test shows its text starts with "Are you sure you want to skip entering a password?". The buttons already behave as the test expects: Yes asks for the password again and No gives up. Those counts are pinned through `asked`/`c.questions` and `viewed`/`c.views`. The wording is the fault, because "Yes, I'm sure I want to skip" leads back to the question.

I could swap what the buttons do instead. But the flow itself is right and already covered by those counts, so changing the handlers would alter behaviour that works. Rewording the question is the smaller and correct fix: "Do you want to enter the password now?" reads naturally with Yes to retry and No to stop.

The test should check that the box contains that question, using `find` rather than the prefix-only `rfind(…, 0)`, so any surrounding text is tolerated. It should also check that the word "skip" appears nowhere, so the old, inverted phrasing cannot come back in another form. Other places that quote the old sentence, such as other tests, probably need a look too.